Inserting a row into a SQLite rowset reports success even when the table drops the row silently, for example through an ON CONFLICT IGNORE constraint or a RAISE(IGNORE) trigger. Callers cannot tell that nothing was stored. The insert should still succeed, but it should leave a warning that names the table.

Today SqliteRowset::Insert steps the prepared insert statement. It only reports a failure when the result is not SQLITE_DONE. An ignored conflict or a RAISE(IGNORE) trigger still ends in SQLITE_DONE, so the code stays 0 and the row vanishes without a trace. I should not turn this into an error. The table's own constraint asked for the row to be ignored, and the return code and session_->AfterInsert should stay as they are. What I want is to check sqlite3_changes on the connection right after a successful step. If it is 0, I add a WARNING through KezDcCMError, using Describe() so the table and database are named. I put that in a small helper that sits beside the failure report.

The check has to run before sqlite3_reset, and only on the SQLITE_DONE branch, so that real failures keep their own message. A test should cover both the UNIQUE ON CONFLICT IGNORE case and the trigger case. It should check that Insert still returns 0 and that exactly one warning text appears.